Passing a .js script file as the first positional argument with no subcommand fails with "running a script file is not built yet". Users expect the CLI to execute that script, respecting any working-directory option they gave, so scripts can be run directly from the command line.

Today `no_command` looks at the root "files" values. If the first one passes `config::is_js_script`, it bails out with a placeholder failure. Any other file gets the "unknown command or unsupported file" message. With no files at all, it falls through to `runner::default_runner(c.chdir())`. The placeholder exists only because there was no script runner to hand off to. Now there is a script runner, exposed through `script/script_runner.hpp`, so the branch can delegate to `script::run_script`. It is given the first file and the optional chdir from the context, and its awaited `Result` is returned directly.

I pass the chdir the same way the default-runner path uses `c.chdir()`. That keeps the working directory consistent between the script path and the normal path. Taking it as an owned `std::optional<fs::path>` suits a coroutine that may outlive the caller's temporaries. Non-script files still hit the existing error message. Only the first file is used; any extra files are ignored, as before.

Tests should cover two things. A .js file with no subcommand should run the script. The chdir option should reach it.